The shared limits and sentinels (the buffer-type cap, node and edge caps, the minus-infinity required time, the no-limit marker, the largest accepted area) live in this global-state header. New code needs them without pulling in the globals. They should be reachable on their own, with unchanged values.

This header currently defines MAX_BUFFERTYPES, MAX_NODES, MAX_EDGES and MINUS_INFINITY_TIME at the top. NO_LIMIT and MAX_AREA sit down among the extern buffer arrays, next to driver_max_cap. Any code that wants one of these values has to include the whole header of extern globals. The new solve path does this: its Tables constructor asserts against MAX_BUFFERTYPES and compares caps to NO_LIMIT, solve_with_limits refuses libraries with too many types, and read_frontier sets the slack to MINUS_INFINITY_TIME when no point is chosen. That code is meant to hold no global state, so it should not depend on the legacy externs.

I'll move all six constants, with their comments and exact values, into a small header and include it here. Existing users of this header then still see the same names. I should check that nothing else defines these names, so the new header brings no redefinition. It should also carry an include guard, because several headers may include it. There is nothing new in behaviour to test. A build that pulls in both this header and the new engine headers in the same unit, plus the current tests still passing, pins down that nothing changed.